The GUI input fuzz harness only tests hosts that record what a module sends. Real hosts without a message queue can route an output pin straight back into one of the module's own inputs, before the send call returns. Modules are never exercised against that kind of re-entrant delivery, so any crash or corrupted state it triggers goes unnoticed. The harness should sometimes loop one of a module's outputs back into one of its inputs. The depth should be bounded the way a real host's loop guard would bound it.

Right now runGuiInput builds a plain host::RecordingGuiHost. Its sendPinValue just appends the call to `calls` and returns. A module calling sendPinValue therefore never sees anything happen to itself during that call. That misses a real host behaviour: a cable from an output to one of the module's own inputs, delivered synchronously. Then the module's input handler runs while it is still inside its own send. That is where a module can be caught mid-update, use state it has not finished writing, or recurse without end.

I'll subclass RecordingGuiHost rather than change the shared recording host, since other harnesses probably rely on it staying passive. The override still records first. When the pin matches `fromPin`, it feeds the bytes into `toPin` through host::deliverAndSignal. I copy the bytes out of calls.back() before delivering, because the module may change its value, or send again and grow `calls`, during the nested delivery. A depth counter caps the recursion at a fixed maximum, so a module that echoes every input back to its output ends at that cap instead of overflowing the stack. The host's return value stays RC_OK. Both pins come from r.pinIndex(), so they may be equal, invalid or not wired. The loop stays inert until `module` is set. Its sentinel pins are negative so nothing matches by accident.

The loop is armed only after attachHost, with `module` set to gui.unknown(). It applies in one run in four, so the ordinary paths keep most of the fuzz budget. Setting it after attach keeps initialisation-time sends from looping. The harness then checks that no crash or reported violation happens under the looped run.